The lobby's user list depends on how the server's names reply is picked out of raw received text. A reply addressed to a nickname other than the one we currently hold is missed, and each received block is searched again for reply headers and end markers. The roster should come from the server's lines, read once, and still fill correctly when a busy lobby's reply spans several reads.

Right now NamesReply::take builds two case-insensitive QStringMatchers per call: "353 " + myNick + " = " + channel + " :" and the matching "366" end marker. It walks the block, alternating between them. It keeps a list only when lineEndFrom finds its CR LF, and it resets the reply when a 353 arrives after the end. Because the names step may not see every block, LobbyClient also has to call takeEnd after dispatch, using the m_namesRead flag, so a stray 366 can close the reply. Everything is keyed on m_d.MyNick. If our nickname changed on the way, the header never matches and the roster stays stale. Each block is also searched several times over.

The dispatcher already parses each line once, and it can tell a lobby 353 or 366 apart whatever nickname the line is addressed to. So NamesReply shrinks to taking one line's names list and an end call. The open/reset rule stays in takeLine. LobbyClient loses m_namesRead and the takeEnd hook. It gains namesLine, namesEnd and namesRead, and it rebuilds the view once per read, appending only what the read added unless the change comes afresh, when the lists are set whole. The callbacks for the kick vote, link and launch features switch to ServerLine too. I still need to check that the line splitter holds back a partial last line, since lineEndFrom used to skip those. Tests should cover: a reply spread over several reads, a 353 after a 366 starting a new reply, a reply addressed to another nickname, and an incremental rebuild that appends rather than replaces.